Reading and writing floating-point text depends on the standard library's floating-point char conversions, which some toolchains the project builds with lack or handle inconsistently. Decimal parsing, option values like --scale, and snapshot floats should convert identically on every supported compiler, without breaking the existing out-of-range handling.

DecimalFromText strips a leading character from the number and then calls std::from_chars with chars_format::general straight into a double. When ec is result_out_of_range, it relies on the conversion leaving value untouched and then decides for itself between infinity and zero. Other callers, such as ReadScale and the snapshot float reader and writer, also call std::from_chars and std::to_chars directly. Floating-point support for these is probably missing or incomplete on some standard libraries, so I want one shared place that handles the differences instead of a separate workaround at each call site.

I'll add a small FloatChars header and have DecimalFromText call DoubleFromChars with the same pointer range and output. The wrapper has to keep three contracts the code here depends on: general format, the end pointer, and errc::result_out_of_range with the value left alone. Otherwise the overflow and underflow branch breaks quietly. Tests should pin down exact round-trips, huge and tiny exponents that must still read as infinity and zero, and trailing junk that must be reported through end.